The TUIO test packet helpers can only describe one tracker. Every TUIO 1.1 frame carries the same fixed source message, every TUIO 2.0 frame the same fixed frame source name, and a packet can only be one ready-made frame bundle. So the receiver tests cannot show what happens when two trackers send the same session ids, when a TUIO 1.1 tracker leaves out its source, when a relay wraps several trackers' frames in one outer bundle, or when a lone message arrives outside any bundle. The helpers need to build all of these, and existing tests must keep working unchanged.

Right now `cursorFrame` always adds a "source" message with the fixed name "test@127.0.0.1", and `pointerFrame` always writes "test" as the source string of its frm message. Both go through `serialise`, which turns one liblo bundle into a Packet. That covers one tracker well, but the receiver is about to tell trackers apart. `contactName` takes an instance number in the upper bits and `contactSourceOf` reads it back, and the decoding tests render a tracker after the first as "#n". To test that, I need frames from several distinctly named trackers. I also need the odd shapes real networks produce.

For the names, the cheapest change is a trailing `source` parameter on both frame builders. Its default keeps the current string, so every existing call still produces the same bytes. For TUIO 1.1 the source message is optional in the protocol, so I let a null pointer mean "send no source message at all". That lets a test check how the receiver treats a frame with no source. I rename the local message to `name` so it doesn't clash with the parameter. The listener test can then run a second tracker called "flood" next to the default one.

A relay that gathers trackers sends one bundle whose elements are other bundles, and sometimes bare messages. I could try to nest liblo bundles, but I would rather not depend on liblo's nested-bundle support. The OSC bundle layout is simple enough to write by hand. It is the "#bundle" string with its terminating zero, then an 8-byte time tag whose value 1 means immediately, then, for each element, its size as a big-endian 32-bit integer followed by its bytes. `bundleOf` does exactly that over already-serialised Packets, so it can mix frames and messages freely. Elements from liblo are already padded to multiples of four, so no extra padding is needed. `htonl` has to be declared, so I need to check that the network header is included here; the Sender probably pulls it in already.

For lone messages, `messageOf` serialises one liblo message with its path and copies the buffer into a Packet. Then it frees the buffer with `free`, since liblo allocates it, and frees the message. That matches the ownership `serialise` already takes over its bundle. A test can wrap it with a helper like `sourceMessage` to send a bare source message, or put it inside `bundleOf`.

The tests that should use these helpers need to pin down a few things. Two trackers reusing the same session id must yield contacts whose source parts differ. A frame with no source must still be decoded. A relay bundle holding several trackers' frames must be split and attributed per tracker. A lone message outside a bundle must be handled sensibly rather than dropped silently or misread. The threaded listener test also gets a flooding "flood" tracker, which checks that the queue stays the only shared state under load.